Trees in older files that carry a shader alongside their visual fail to load with "the legacy shader body cannot be read", and a legacy shader set on a tree is ignored. The legacy shader should be read and converted to a present shader so these files load.

Today CPlugShaderMaterial::ArchiveChunk handles its owned texture stages inline. On write it archives each map as a node reference. On read it drops the current stage, reads a reference typed as CPlugBitmapAddress, and stores it only if AdoptOwned accepts it; a stage owned elsewhere is refused with a log line and the slot stays null. Reading a legacy shader body, and probably its conversion, needs the same read and write logic, plus a way to give the converted shader its own stages. So I'm moving that logic into protected CPlugShader helpers rather than copying it, and the material's loop becomes a single call.

For conversion I add two more helpers. One makes a new address, owned by this shader, in an empty slot from a bitmap and a texture coordinate index. The other copies a given address's settings into the slot's own address: it creates that address first when the slot is empty, and drops the slot when the given address is null. This way a converted shader never shares a stage with the old one.

Tests should pin down three things. The material must still round-trip its maps. A tree whose older visual chunk holds an empty legacy body must end up with a CPlugShaderMaterial. The converted stages must be new addresses, not the old shader's.